The conversion between twips and screen pixels is defined twice, once alongside the IntelliSense text helpers and once in the main window layout code. Dialogs that have nothing to do with IntelliSense, such as the Find dialog, still reach into the IntelliSense helpers to place themselves. Saved sizes and positions should keep the same values as today: 4455 twips is still 297 pixels at 96 dpi, and 1440 twips is still 96 pixels. What is wanted is one shared conversion that every window uses, with the tests checking that single place. Then two copies cannot drift apart, and unrelated forms stop depending on editor internals.

Right now the IntelliSense window tests size their expectations with IntelliSenseText::twipsToPixels and pixelsToTwips. They check the width the list opens at, which is 4455 twips at the screen's logical dpi. They also check the IntelliSenseWidth and IntelliSenseHeight values written to the Editor section when the last editor goes, which come from 400 and 250 pixels. The tooltip test uses the same helper to work out a 200-twip gap left of the pointer. The production forms call the same function too. frmIntelli pulls it in through using-declarations, and frmFind calls IntelliSenseText directly for its Windows FindLeft/FindTop values. Meanwhile MainLayout carries its own copy, so the same arithmetic sits in two places.

I am moving the conversion into a small base-level unit, Twips, with toPixels and fromPixels. The forms and tests will include that unit instead of borrowing it from IntelliSenseText or MainLayout. I prefer this to keeping one of the existing copies and having the other forward to it. Either existing home ties callers to a module they otherwise don't need, and base is where dpi-neutral helpers belong. Because these forms are being touched anyway, their hand-rolled INI reads and writes will probably move to the shared setting helpers in the same pass. The old parsing code needs a close look there. frmIntelli's old lambda trimmed the value, rejected anything not above zero, and fell back to the default. Whatever replaces it must keep rejecting zero and negative sizes.

In this test file only the include and the calls change. The expected numbers are recomputed from the same inputs, so the tests still prove the stored twips round-trip through the current dpi. The fixed-value checks that remain should stay in the tests for the shared unit: 4455↔297 and 1440↔96 at 96 dpi. Those checks show that both old call sites agree with the new single definition.